The circled year on the withholding slips is off-centre. A one-digit year is passed with a leading space, so the digit sits right of the circle's middle. The circle is always 5.5 mm wide, so on the salary payment report it runs over a nearby frame. A text too wide for the circle spills past it.

The circle should be able to end short of a given right limit. The text, without its padding, should sit in the circle's middle, and be drawn smaller only when it cannot fit.

Also, an underlined empty text leaves a stray dot, and parameterised test failures are hard to read.

Today `PutCircledText(text, x, y)` does two independent things. It draws the text exactly where it is told, padding included. It then draws an ellipse from x − 0.7, y − 0.5 to x + 4.8, y + 5.0. Callers pad a one-digit year to " 9" so it fills two cells, and that puts the visible digit a half cell right of the circle's centre. Nothing lets a caller keep the circle clear of a frame. Nothing stops a three-character text from running out of the circle.

I will give `PutCircledText` an optional `right` limit. When `right` is positive, the diameter becomes the smaller of 5.5 and `right − left`, and the circle stays square. Inside it I will trim the padding and centre the remaining text. I will do that with a general helper, `PutTextCentredWithin`. It measures the text as CP932 bytes times `ByteAdvance()`, scales `PrintFont.Size` down only if the text is wider than the width it is given, and nudges y by half the lost height so the smaller text stays vertically centred. Afterwards it restores the font size. The existing `PutTextWithin` also shrinks text to fit but does not centre it, so it does not do what I need. Keeping the size restore inside the helper means callers do not have to save and reset the font themselves.

The inner width is 0.4 mm narrower than the circle on each side, 4.7 mm for the full 5.5 mm circle, so a shrunk text does not touch the pen. The test cases pin this down with the PageModel setup (font 12, `PrAdjustH = 1`):
- " 9" draws "9" centred on 18.05 mm, the middle of 15.3 to 20.8, so its left is 18.05 − size/4.
- "10" is centred the same way, with left at 18.05 − size/2.
- " 9" with right = 20.5 gives a smaller circle and a centre of 17.9.
- "123" is 1.5 × size wide, which does not fit, so it starts at 15.7 with a size scaled by 4.7 / (1.5 size).

Each case also checks that `PrintFont.Size` is unchanged afterwards. I will put these four cases in one test in a table, in place of the single-case circled-text test.

While I am in `PutText`, I will fix the underline: an empty text still draws a zero-length line, which prints as a dot. Skipping the underline when `text.Empty()` fixes that. The underline test then expects one line rather than two, with the reason in the message.

The other tests must follow the new placement. The slip and page-layout expectations change from " 9" at the old x to "9" at x + 0.829 (for example 16.829 and 11.829). Where no frame limit shortens the circle, the shift will differ, as at 160.479. The salary payment report caller must pass its frame limit so the circle ends clear of the frame at 21 mm. I will also add tests that read back text extents and check that captions and the page number stay inside their rules and frames; those may require callers elsewhere to draw smaller or centred text, which still needs a look.

Finally, `TextCase` and `PageCase` have no printer, so parameterised failures are reported by index or bytes. I will add `PrintTo` for both, printing the case's `what`. I will also pass a name generator from a shared `support/CaseName.h` so the instantiated tests are named after their descriptions.